Two test files each define their own little helpers for building in-memory document trees: one with a body, and one that only holds frames. They do the same thing under different names (Frameset in the convert-command tests, Frames in the other), so the copies drift and readers have to learn two spellings. The duplicates should go, and every test should build these trees in one shared way. While in the convert-command tests, the encoding constant there should be named for what it is used for, reading the dictionary, rather than for its settings.

In the convert-command tests, a file-local Body helper and a Frameset helper build MemoryDocument::Node values. Body sets node.body, and Frameset sets node.frames. Another test file has an identical Body and a Frames helper that differ only in name. The "ApplyingThePairsOnAnotherThread" cases use Frameset to nest frames and to place the unreachable and unwritable nodes between bodies. Nothing in either copy is specific to one test file. They are plain constructors for the test document type.

Since both test files already include the MemoryDocument header, that header is the natural home. I am adding inline Body and Frames functions next to the MemoryDocument class, each with a one-line comment, and adding the utility include for std::move. I choose the name Frames over Frameset because the other file already uses it and it reads well in nested calls. I could have moved only one copy into a shared anonymous-namespace helper file, but the header lives in the same namespace as the tests, so unqualified calls resolve with no using-declaration. The functions need to be inline so that several translation units can include the header without duplicate-definition errors. I also need to check that no other test defines its own Body or Frames in that namespace, because that would now be a redefinition or an ambiguous overload.

The rename of kUtf8WithFallback to kDictionaryEncoding affects every use: the Window constructor, and the ReadDictionary call in the test where a window closes during its load. The value stays UTF-8 with fallback enabled. Only the name changes, to say what the constant is used for.

No behaviour changes, so the existing tests are the check. The table-driven cases ("nested frames", "unreachable frame", "unwritable body") should build the same trees through Frames and give the same outcomes as before. The other test file should compile against the shared helpers with no further edits beyond removing its local copies. Separately, the ICU code is dropping its per-file ConverterCloser in favour of a shared IcuConverter. That is the same kind of deduplication, but it does not touch this test file.